Today a load session that writes into a database table fails outright when the target table does not exist, so someone has to create the table by hand before the first run. I want a session to be able to say that its table should be created when it is missing. The table should get one column per mapped field, with the type written in the session's field mapping and an optional primary key, and it should be used as it is on later runs. Sessions that do not ask for this must behave and save exactly as before.

Right now TTableDestOptions only reads and writes "DestFields" plus the schema and table options. Each mapping item carries a type part, but on load that part is effectively thrown away. When FieldsText writes the mapping back, it takes the type from tableStruct_.FieldDBTypes, which is filled from the live table. For a table that does not exist yet, nothing holds the type. PrepareConvert then fails on the missing table, which the neighbouring test AMissingTableStopsThePreparationNotTheLoad pins down. So the missing piece is a place to keep the declared types, plus a switch that tells the run it may create the table.

I plan to add CreateTable, PrimaryKey and a DeclaredTypes list to the options. SetFieldsText clears DeclaredTypes and fills it from each item's type part. FieldsText falls back to DeclaredTypes when the table struct has no type for a field, so an absent table still round-trips its mapping. I considered always writing the new keys, but that would alter every existing session file. Instead "DestCreateTable=-1" and "DestPrimaryKey" are written only when CreateTable is set. SameAs compares the key and types only in that case. The actual creation belongs in a CreateTableIfMissing step that runs during PrepareConvert. It probably needs a per-kind table creator so the statement fits the target database. It should only act when there is no SQL file and the table is absent, so an existing table is reused and never rebuilt.

There are several edge cases. A primary key naming a field that is not mapped must be refused before any CREATE TABLE runs, so no half-made table is left behind. Field names with quotes and "#" must survive both encoding and quoting in the DDL. Date formats from the mapping must still reach TableStruct().DateFormats after creation, which means refreshing the struct afterwards. Other parts of the project, such as the command line handler, may need follow-up, but that needs a look.

The test should cover several things. Loading a session with the keys should set CreateTable, PrimaryKey and DeclaredTypes, and save/load should give SameAs and the same DestFields text. PrepareConvert should produce a table whose pragma_table_info shows the right names, types and pk flag. A second run against the now-existing table should leave its rows alone. A bad key should throw without creating "other". A plain session should save with no "DestCreateTable".